Across the image codecs, temporary pixel buffers are freed by hand on each exit path. In the GIF writer, the index buffer is released only at one spot. Scratch memory should be released on every return path automatically, so early exits and future edits cannot leak.

Today `write_gif_file` gets a raw `uint8_t*` from `alloc_pixels`, passes it to `reduce_to_indexed` and `gif_write_indexed`, and calls `free_pixels` before the final flush check. That works now, because every path after a successful allocation reaches that one free. The TIFF and GIF decoders have the same manual pattern, with duplicated frees on each error branch. Any new early return added between allocation and free would leak. I'm wrapping the allocation in the owning `PixelBuffer` type that the other codecs are also moving to. It keeps `alloc_pixels` as the source, tests as a bool for the `kCodecNoMemory` check, and hands out `.get()` to the existing calls. Those calls don't change.

I make it `const`, since the buffer is never reset here. The index buffer is now released at scope exit rather than before `file_flush`. That only holds memory a little longer and doesn't change the result. A test should cover a failed reduction, a failed write and a successful save, confirming the same return values and error codes.